A headless run that keeps one PDF document open only counts the file against its output limit once the document ends. A long print job can therefore grow the file far past the limit unnoticed. The limit should see the file growing page by page as it is written.

Today the headless host charges the PDF against the output limit only in the `written` callback, using the file's size on disk after the document is closed. Until then nothing is counted, so a run that prints many pages into one open document is never stopped. The document layer needs a way to learn how much has been written so far. The buffered device behind `PdfFile` already sees every byte in its write path. I'll keep a running `taken_` count there, covering bytes still in the buffer as well, and expose it through `PdfFile::size()`. Counting at the point of write is better than asking the filesystem, because buffered bytes would not yet show on disk.

`PdfPages` will then report the difference since its last report after each page is written out, and once more at the end with the size captured after the painter ends. Reports only grow; nothing is reported when the size hasn't risen. A test should check that the amounts reported add up to the final file size, and that growth is seen before the document ends.